CSPACE and CWIDTH are written out as two near-identical copies. Each merges the layer's library input, simplifies it, indexes its segments, looks for facing edges within the amount, and reports the result. They differ only in the printed name, the violation counter, the direction of the search, an ordering value, and whether the amount is returned as the op-layer growth. Because the body is duplicated, any fix to one is easily missed in the other. I want both checks to share a single implementation. Their output, counters and returned values must stay exactly as they are now.

Today CSPACE and CWIDTH each build a one-layer operation from OneLayer, set a headline that prints the timestamp, the check name, the layer/datatype pair and the amount, and call RunCheck with their own counter: kSpaceViolations for space, kWidthViolations for width. Inside the work callback they do the same steps. They call MergeLibraryInput, Simplify with OneNm, convert the amount with ToDBUnits, build a DBSearch over MarginBox, index the segments, call FacingMarkers when d > 0, and then clear the index and the list. Only five things differ. CSPACE passes sign 1 and order 0 and returns d. CWIDTH passes sign -1 and order 1 and returns 0.

I'll pull the shared body into a file-local helper inside an anonymous namespace, so it adds no external symbol. It takes the name string, the RunCounter, the layer, datatype and amount, the sign and the order. The headline switches from literal text to a %s for the name, which prints the same text as before. For the return value I'd rather derive it from the sign than add a separate "grow by amount" flag. Space looks outward and grows its markers' op-layer restriction by d. Width looks inward and restricts by nothing. So "sign > 0 ? d : 0" captures both cases without a fifth parameter. That ties the growth to the direction, and I'll explain this in a short comment on the helper. I considered a lambda or a template on the sign, but a plain function with runtime arguments is the simplest option and matches how FacingMarkers already takes them.

Some edge cases need care. When amount converts to d <= 0, FacingMarkers is skipped and space still returns d, which could be zero or negative, just as before. The name passed to RunCheck has to be the same string it received before, so I'll reuse the headline name. The headline lambda captures by reference, and the helper's parameters outlive RunCheck, so that is fine.

The public signatures of CSPACE and CWIDTH stay the same, so callers need no change. A test should run both checks on a small layout and pin down the headline text, the violation counts under each counter, the marker geometry, and the return values: d for space and 0 for width. It should also include an amount that rounds to zero.